The link tests only build on POSIX systems. The helper that plays the device end of a link (a socket pair end, pty master or accepted TCP connection) closes, writes, waits and reads with raw POSIX calls, so the suite cannot be compiled or run on Windows. We want the same link tests to build and pass on both platforms without changing what they check. A frame read should still give up at its deadline or when the peer goes away. A quiet check should still wait without consuming data. Otherwise Windows regressions in the link code go unnoticed.

Today LinkPeer holds an int fd. It closes it with ::close. Send loops over ::write until every byte is written. ReadFrame polls with the time left before the deadline, reads up to 256 bytes, and returns "" when the read gives zero or less. Quiet polls for POLLIN and reports true only when poll returns 0. None of this exists on Windows, where sockets are a different handle type and close, read and poll have other names and semantics. The test fixture has the same problem: it builds pairs with socketpair and calls ::send with MSG_NOSIGNAL.

I don't want #ifdefs sprinkled through each helper. I'll keep one small test platform header that supplies a socket type with a "no peer" value, a stream-pair factory, close, send-all, non-blocking send and a receive with a timeout. LinkPeer and the fixture then speak only that vocabulary. For the missing-port test, the header also carries a platform-specific missing serial port name and its expected error number.

The receive contract has to keep the old behaviour. Previously a poll timeout simply looped back to the deadline check, and an EOF or error returned "". So the receive returns 0 on timeout and a negative value on error or peer close. ReadFrame then returns "" only for n < 0, and for n == 0 it appends nothing and rechecks the deadline.

Quiet must not consume a byte, because a later ReadFrame needs it. A zero-length receive should therefore only wait: 0 when nothing arrives within ms, nonzero when the socket becomes readable or closes. That matches the old poll == 0 test. The wait has to be real on both platforms, not an instant return for an empty buffer. Send keeps its all-or-nothing result. The implementation needs to handle partial sends, and it probably should not raise a signal when the peer is gone. The size is passed as int, which is fine for test frames.

In the fixture, the POSIX-only includes it still needs go behind #ifndef _WIN32. A test should pin down three things on each platform. ReadFrame returns "" at the deadline and promptly after the peer closes. Quiet stays true on a silent link and false once data or pending bytes exist. The drain-on-open and chatter tests still end.